Every chat-completions call on the OpenAI-compatible bot converts the full tool list to OpenAI JSON and serialises it again, even though the list is usually the same from call to call. That repeated work should be dropped when nothing changed. A changed list must still be sent as changed, and an unchanged list must produce byte-identical request bodies.

Right now `prepare` runs `convert_tools_to_openai` on every request whenever tools are present. `build_request` then copies the payload, strips null members, sets or drops `stream`, and dumps the whole thing. Only `messages` already has a pre-serialised path, through `messages_json`. I want the same for `tools`. I'll keep one cache per bot behind a mutex, since `prepare` is const and may run concurrently. It holds the last tool list and its dumped text, and is rebuilt whenever the list differs or nothing is cached yet. `ToolSchema` needs a defaulted `operator==` for that comparison. A full list comparison is simple and exact: a changed description or one tool more or fewer must invalidate it.

For chat bodies the payload carries a placeholder array, and the client writes `tools_json` in its place, which keeps the member's position. The Responses path keeps converting as before. If conversion yields an empty or non-array result, the text is null and `tools` stays null, so it is left out. The client's body writer has to grow to handle null-skipping, `stream` and both ready texts in one pass. The test should cycle through lists and check that each body's `tools` matches a fresh conversion, and that repeated lists give identical bytes.